When a controller refuses IOC FACTS during discovery, its adapter is left with no devices, yet the first request for its information marks it valid. After that the facts are never asked for again, so a controller that starts answering later never gets its devices or volumes found. The application also judges whether facts were answered from a copy of the card information, which may not match what the library actually holds. An adapter without facts should keep asking on each information request and pick up its devices once they arrive. The application should be able to ask the library, without sending anything, whether the facts are held.

Today an adapter whose controller refused IOC FACTS at discovery keeps its devices and volumes null, as it should. But the current test expects `QmxGetAdapterInfo` on it to return `kLibOk` and leave `a->infoValid` at 1 even though no facts came. Once that mark is set, nothing asks again. A controller that refused only for a while stays without devices for the rest of the session. On the application side, the facts check inspects the `iocFacts` bytes of a `CardInfo` through `IocFactsHeld`. That reflects whatever the copy holds, which need not be what the library recorded at discovery.

I want the valid mark to stand for facts actually held. While it is clear, every information request sends IOC FACTS again (function 0x03, once per request) and still answers `kLibOk`, with `raidCapable` 0 and no devices. When a retry succeeds, the mark is set and the device scan runs, so the volumes appear. For the application I am adding a facade query, `QmxAdapterHoldsFacts`. It finds the adapter by handle and reports whether it holds facts, and it sends nothing to the card. `RequireControllerFacts` then resolves the selected controller's handle through `LibZKGetVXHandle`, asks that query, and prints "Failed getting controller information." when the answer is no.

I considered having the application issue its own IOC FACTS request. I rejected it: the listing would then depend on a request of its own rather than on what discovery found. That is exactly the mismatch to remove. A controller that answered at discovery but refuses later should still be listed. One that refused at discovery and keeps refusing should end the listing. Making `QmxGetAdapterInfo` fail for such an adapter would also break callers that expect it to answer.

Edge cases for the query: `held` is set to false up front, so every failure leaves it false. With no bound context it returns `kLibFailure`. An unknown handle returns whatever `FindAdapter` gives, which the header documents as 54 (`kLibAdapterNotFound`). A null `held` pointer is tolerated. The listing tests need changing too. The refusal has to be armed as a host fault before start, so discovery sees it, instead of being answered on an already discovered card. The "answered later refused" case should still list.

The test should pin down several things for the refused case. Across two requests, each one sends exactly one IOC FACTS. `infoValid` stays 0 and no devices appear. The holds query reports false and leaves the card log empty. Then, with facts refused twice, a second scenario covers recovery. The first request still lacks facts, with no device slots and held false. The next request sets `infoValid` to 1, finds volumes, and held turns true. A handle one past the real one gives `kLibAdapterNotFound` with held false.